Sending the service-order email by situation marks each emailed item as sent with a single "IN (...)" list of item codes. When an order has more item codes than the database accepts in one member list, the update fails and the items stay unmarked. Marking must work for any number of items, matching how other code builds such lists.

In TdmTec::OSEnviarEmailPorSituacao I loop over the items not yet emailed, appending each AOITCODIGO as text to a comma-prefixed string. I then pass "IT.AOITCODIGO IN (" plus that string minus its first comma into UpdateCampo. The engine refuses a member list of more than 1500 values, so a large order makes that update fail. Building the list as raw text also repeats what several other places do by hand. There is now a shared CondicaoEmLista in the global helpers. It splits long runs into lists joined by "or", drops duplicates, and writes "(1 = 0)" for an empty input. I'll collect the codes as QList<int> using asInteger and build the WHERE clause through it, adding the QList include.

The existing early return on an empty list stays in place, so the empty case never reaches the helper. The email itself and the refresh of quOSItem don't change. The helper's own behaviour, including splitting beyond the limit, text quoting and the empty case, is something a database test over CondicaoEmLista should pin down. Here I only need the update to mark exactly the collected items for this AOCODIGO.